A sealed diff file can't be signed today. The trailer is written straight to the work file, and the bytes that go out are never handed back to the caller. Users want an optional signature record after the seal, so a recipient can check who produced the diff.

SealWriter::Finish encodes the seal into a local trailer string, writes it through fd, and returns whether the file-error word stayed clean. After that the bytes are gone. DiffBuilder::Finish, which has to produce a signature over exactly those bytes, would have to re-encode the seal, which risks a mismatch. It could also read the bytes back from the file, but Finish closes the reading descriptor. Handing the trailer out through an optional std::string* out-parameter keeps the one encoding as the source of truth. Defaulting it to nullptr leaves every existing caller untouched.

I copy the trailer even when the write failed. That does no harm, because DiffBuilder only signs when ok holds. DiffBuilder also needs a signer parameter, should treat a signer with no seal as a failure, and should append the signed record after the seal. A test should check that the returned string equals the bytes appended to the file, and that passing null still works.